Ogg files are loaded through a page walk that decides which bytes vorbisfile is shown. A crafted file can fool it. A page ending in "OggS", then a page of another stream whose capture pattern claims to run past the end of the file, then a forged last page: the walk drops the middle page, and the pieces joined together form a page the walk never judged. One such file states 189,408,124,883,815 frames. Separately, a second stream whose pages are packed with stream-start patterns costs about 1.5 billion instructions before the file loads. Every page vorbisfile can meet must be one the walk met, and such dense files must be refused cheaply.

The walk passes over a capture pattern that is cut off by the file's end one byte at a time and leaves the other stream's page out of what it shows. That gap is the cause. The bytes before the cut pattern and the sound's last page that follows are then joined. Inside the joined bytes, "OggS" and the first bytes of the last page can form a page libogg accepts. A search back from inside the page before it can meet that page, and nothing ever checked it. The outcome I want is that a pattern cut by the file's end keeps everything after it shown. The forged file should then come out as a single piece with no hidden pages, ending at byte 78616.

The second problem is cost. For every pattern in a page that claims a page running past its own, the walk probably checksums before it counts anything, and then checksums again after reading on. What libogg would checksum for those patterns should be counted first. That count is weighed against what the false pages a search meets may claim. The file is then refused inside the first dense page, with only about a megabyte checksummed beyond the bytes before it. The refusal message says the file "holds more of what looks like the start of Ogg streams running past the pages it lies in", and stderr reports "by byte N".

The engine change sits in other files, but the tests need to pin the invariant down directly rather than trust it. My check scans every "OggS" in the shown bytes with libogg's ogg_sync_pageseek, which is why the test now includes ogg.h. For each page libogg accepts, it compares the page with the file bytes at the mapped offset. Any page that exists only because pieces were joined is a failure, and the expected list is empty. Mapping each shown byte back to its file offset is what lets me compare each page with the file, and the check reports where the bad page lies in the shown bytes.

The dense-pattern test needs pages whose payload is not just 'x' filler. So WithSecondStream takes the packet bytes instead of a size. Its existing callers then pass Bytes(body, 'x') or {}, and their output is unchanged. The new payload writes "OggS", version 0 and the stream-begin flag every 14 bytes and fills the rest with 0xFF, so each pattern claims roughly 44 KB. I try it at body sizes 8000 and 60000. The file is 4 × body bytes longer than the real sound, and the test expects refusal. The reported byte must fall after the second stream's first page (real.size() + 36) and before firstDense + 28 + body. That confirms the refusal happens within the first dense page, not after reading the whole file.

For the invariant test I use six data files: the two forgeries, large comment blocks whose pages end in "OggS" or mention it, a last page ending in "O" before an id3v1 tag, and a theora stream that outlasts its vorbis audio. Each one must walk with no page that only the joined pieces make. Each must also load with an empty message, both whole and streamed, and match plain vorbisfile's PCM. That PCM is cut to the length plain vorbisfile states, because the engine drops what a damaged stream decodes past it.

Edge cases: the first forgery (75882 bytes) must still decode correctly once the cut pattern shows everything after it. Hidden pages inside or across other pages must stay refused, which the existing tests for those cases keep covering.